The quantity tables on the drawing (bar bending schedule, bar mass table and material quantity table) exist only as text on the sheet. Anyone who wants the numbers in a spreadsheet has to retype them, and retyping invites mistakes. We want the run to also produce a CSV of those three tables. Each cell must hold exactly the text the sheet prints: the same rounding, the same row order, the same remarks. That way the CSV and the drawing can never disagree. For the material table, each quantity row must carry its group, item, unit, value and remark.

Right now the material table block in draw_material_table only draws. It formats each quantity with the `mass` lambda, a five-wide, three-decimal TextBuf, and passes it to draw_text. The per-size steel masses go through draw_kanji_text, and the base material area uses one decimal. The labels beside these numbers (concrete, formwork, reinforcement, base material, and the wall, slab and total items) are drawn earlier, with units in their own column. Nothing keeps a record of what ended up on the sheet, so an exporter has nothing to read.

I could have the CSV writer recompute the quantities from wall_concrete, steel.mass_by_size and the rest. That risks small differences from the drawing, because the sheet shows rounded text. The mass table already works from the printed one-bar mass via read_printed_number, so the drawing is treated as the authority. The simpler rule is to capture each string at the moment it is drawn. The schedule and mass tables do this with a small `cell` lambda that draws and appends. Here I use a `quantity` lambda that draws the value and pushes a five-field row (group, item, unit, value, remark) into ctx.printed.material. The value is the TextBuf's own view, so it is the exact drawn text, blanks included. The CSV side trims the right-aligning blanks.

A few rows don't fit that pattern. The end formwork is drawn at x0 + 5300, in the remarks column, not at the value position. Its row therefore gets an empty value, with the printed mass as its remark. The two base material rows draw "t=10cm" and "t=20cm" in that same column after the value. I push the row first and then set its remark field with rows.back()[4]. Group and item labels are Shift-JIS literals, so they match what the table prints; the units are "m3", "m2" and "kg".

The steel rows need care with order. The loop runs i from 1 to r and places each at size_y(i), but read from the top down the largest size comes first. So I note where the steel rows start and insert each new one there, which reverses the loop order. When i goes past sizes.size(), the drawing still prints a zero mass. That row needs an empty size name and that zero, not an out-of-range index into RebarMassTotals::kSizes. The reinforcement total follows with steel_row_y, and the two base rows use the same -400·r offsets the drawing does.

The collection is cleared at the start of the block, as the other two tables clear theirs. That way a second draw in the same context doesn't append duplicate rows. PrintedTables in the run context needs a material member, and the CSV writer needs to emit a material block after the schedule and mass blocks. Its header and table label still need writing. The existing draw calls keep the same positions and heights, so the sheet output stays the same.

A test should draw a material table for a known wall. It should check the material rows in order, with concrete wall/slab/total, formwork wall/slab, then end formwork with an empty value and its mass as remark, and the formwork total. Then come the steel rows, largest size first, and finally the base rows with their thickness remarks. Each value string must equal the drawn text. Drawing twice must not duplicate rows, and r larger than the size count should give a blank size with a zero mass.